In the report windows, moving between tab pages such as Overall and Assignment Type, or Miscellaneous, Grouping and Missing, needs the mouse or focus on the tab bar. Users expect Ctrl+Tab and Ctrl+PgDn for the next page and Ctrl+Shift+Tab and Ctrl+PgUp for the previous one, from anywhere in the window.

ReportWindowParts already holds the pieces the report dialogs share, for example closeAndPrintButtons, which puts window-level QActions on the dialog so Esc and Ctrl+P work wherever the focus is. QTabWidget handles Ctrl+Tab and Ctrl+PgDn only in some focus situations. A table view or combo box inside a page can take the key for itself, so tab switching is unreliable today. I will add one static helper, addPageKeys(QDialog*, QTabWidget*). It attaches two actions to the window, each with two shortcuts, the same way closeAndPrintButtons does. Each dialog then calls it once, and IndividualReportWindow and GradeInformationWindow both gain a single call. I could instead subclass QTabWidget or override keyPressEvent in each window, but that repeats code and does not stop child widgets from taking the key first.

The index wraps with (current + by + count) % count, so the step past the last page lands on the first and the step back from the first lands on the last. Ctrl+Shift+Tab reaches Qt as Key_Backtab, so I bind that key and not Key_Tab. A test should check that both keys wrap in both directions and that they work while focus is inside a page's view.